The X11 recording tests each repeat the same setup by hand. Each one starts the service's GStreamer, launches a private Xvfb, skips if that fails, points DISPLAY at it, and holds one X connection open. The copies have to be kept in step, and any further X11 recording test would copy the block again. I want that environment set up once for every test in the RecordingX11 group. Each test should still get its own server and its own open connection, and should still skip cleanly when Xvfb is not available.

Today both RecordingX11 tests are plain TEST cases. Each opens with the same lines. It calls service_test::start_service_gstreamer(), then service_test::Xvfb::start(). If that returns nothing it calls GTEST_SKIP, otherwise it sets DISPLAY with setenv. It then builds a service_test::XKeepAlive on the display and asserts keep.ok(). Only after that does the real work begin, either loading the shipped screen configuration or building a ximagesrc pipeline. The setup is duplicated, and the server and keep-alive are locals that live until the end of the test body.

I'll turn RecordingX11 into a ::testing::Test fixture and move the sequence into SetUp, switching both tests to TEST_F. Because SetUp can skip before the server exists, server_ and keep_ have to start empty, so both become std::optional members. The keep-alive is emplaced only after DISPLAY is set. Member order matters: keep_ is declared after server_, so it is destroyed first and the connection closes before Xvfb goes away. That matches the old order of the locals. I'll also make sure the file includes <optional>, because it probably does not yet.

GTEST_SKIP and ASSERT_TRUE inside SetUp return from SetUp, and gtest then skips or fails the body, so the old early-exit behaviour is kept. The test bodies no longer name server or keep. I need to check that nothing left in them refers to those locals. No new test is needed, but both existing tests should still pass on a machine with Xvfb and still skip, not fail, on a machine without it.